After a trace ends, the window does not say what happened to what the host hears. The trace changes the Output Mode while it runs. At the end it either restores the mode it found or leaves in place a mode the user chose themselves, and nothing tells the user which. The page status line should state this after "Complete", for example "Output Mode back to Pass Through". The note should not appear while a trace is running. The existing tests that check for the end of the status line need to keep passing once this note is added.

Right now the dashboard's status line ends at the trace's state. Once a trace completes, `pageStatusLine` appends "  |  Complete" and nothing comes after it. Several tests depend on that position: they check that `getPageStatusLine()` ends with "Complete". I'm about to let the dashboard append a note describing what the end of the trace did with the host's output, formatted as "  |  " plus the note text. The note is left off while a trace is running, because the host hears silence then whatever the mode says. After a trace finishes and its output is handed back, the line will probably end with something like "  |  Complete  |  Output Mode back to Pass Through". Every positive `endsWith ("Complete")` check would then fail even though the trace did complete.

The fix for these tests is to check that the line contains "  |  Complete" rather than ends with it. That covers the check through a new buffer size in the mid-trace preparation test and the positive check in the latent target test. For the replaced-target case the check is negative: it asserts that the line no longer contains the marker once the report is withdrawn. I considered asserting the full ending including the note, and one window test elsewhere will do exactly that. Here, though, I don't want these tests tied to which outcome the output engine chose. They are about trace lifecycle, not about the note. The separator in " | Complete" keeps the substring specific, so a subtitle that happens to contain the word cannot satisfy it unless the subtitle begins with it.

The after-trace test needs more care. It claims that the host hears silence after the trace and that A's own output meter stays at its floor. The trace now gives back the Output Mode it found. So if the rig starts in the default mode, presumably Pass Through, the host's tone would flow through again after the trace, and the premise of the test breaks. I'll select the generator explicitly with `setChoiceParameterIndex ("output_mode", 1)` before `analyze()`, so the mode the trace finds and restores is the generator. I'll also update the comment to say the trace gives back the mode it found. Index 1 matches the note test, where 1 names "Generator".

What should be pinned down: completion is still detected with the note present. A replaced target withdraws "Complete". With the generator chosen before the trace, the meter stays silent afterwards. The wording of the note itself is covered by the separate dashboard text tests.